The main window's status line builds and drives its own tooltip through raw Win32 calls. That duplicates what the shared control-tooltip helper already does for other controls. The status tooltip should behave exactly as it does now: it shows the full text only when the line is cut off, and it follows DPI changes with the right font and width. The difference is that it should use the common helper, so the behaviour lives in one place.

Today the main window holds a raw HWND for the status tooltip and a separate FStatusTooltip string. CreateControls creates a TOOLTIPS_CLASSW window, adds a subclassed tool for FStatus, and starts it with empty text. ApplyDpi sets its font and TTM_SETMAXTIPWIDTH. UpdateStatusTooltip computes the text, sends TTM_UPDATETIPTEXTW, and toggles TTM_ACTIVATE on emptiness. TControlTooltip already wraps this same sequence: Attach plus SetText. So I replace the HWND with a TControlTooltip member, drop the string, and have StatusTooltip() return the helper's text.

The helper has one gap. Attach sets the font and width only once, but ApplyDpi must reapply both when the DPI changes. I split that code out of Attach into a public SetLook, which returns early when no tip exists yet, and add a Text() getter so StatusTooltip keeps its const reference. In CreateControls I pass nullptr for the font, since ApplyDpi probably supplies it afterwards. I still need to check that TControlTooltip::SetText activates and deactivates the way the old code did. A test should confirm that StatusTooltip is empty while the text fits, holds the full text when it is cut, and still works after a DPI change.